The test checking that the magnitude fast path agrees with the scaled modulus only aims its targeted inputs near 2^-63 and 2^64, where the squares reach the bottom of the normal range and FLT_MAX. It never aims at the plain formula's other lower limit, near 2^-90 for the squares and their sum. A mistake at that boundary could go unnoticed. The test should also probe that edge, both alone and beside a zero.

Today the `edge` lambda picks one of two exponent windows, each nine values wide. One is the biased exponents 60 to 68, which centre on 2^-63. The other is 187 to 195, which centre on 2^64. Half the iterations use random bit patterns. The other half pair two edge values, or an edge value with 0.0f. Random bits rarely land close enough to a particular exponent to exercise a threshold. So the limit near 2^-90, which is probably a cutoff in the magnitude fast path, gets almost no directed coverage. Parts near 2^-45 put their squares at that limit, so that region needs its own window.

Rather than add a third branch to the ternary, I'll keep a small table of biased-exponent centres: 127-63, 127-45 and 127+64. I'll pick one uniformly and apply an offset from 0 to 8 around it. This keeps the two existing windows exactly, since 127-63 is 64 and 127+64-4 is 187, and adds the new one without duplicating arithmetic. I'll rename `edgeExponent` to `offset`, because it is now an offset from a centre. Each window now gets a third of the edge draws instead of a half. To keep the per-window sample count roughly where it was, I'll raise the iteration count from 2'000'000 to 3'000'000. The comment should name the three range edges, including the case of a part beside a zero.